When a thread other than the main one stops a GIF document's playback, by stopping either the document's own painter or all painters, the stop can return while a threaded painter is still inside an event on the main thread, such as the frame-shown callback. The calling thread then goes on to free the document's bitmap or change frames while the painter is still drawing from them. Stopping from any thread other than the main thread should wait until the event in progress has finished. A test should cover both stop paths.

Today StopOwnPainter stops waiting when the painter is unthreaded or when InMainThreadCall() is true. StopAllPainters counts a painter as one to wait for only when it is threaded and not in a main-thread call. The InMainThreadCall exemption is there because the main thread cannot wait for a painter whose event it is running: the painter goes on only after that event returns, so waiting would deadlock. The flaw is that the exemption applies to every caller. When a worker thread calls stop while the main thread is inside the painter's OnFrameShown, the worker sees InMainThreadCall(), skips the wait, and returns early. Whatever it does next then pulls the picture out from under the painter.

The fix is to exempt only the main thread. I'll put the condition in one helper, MustWaitFor, which holds when the painter is threaded and it is not the case that we are on the main thread and the painter is in a main-thread call. Both stop functions will use it, so the two paths can't drift apart again. I could add a thread check inline at each call site, but that copies the same subtle rule into two places, and the rule's reason belongs in one comment. Unthreaded painters still never need waiting, since they end in their own call.

The test needs a looping, threaded painter whose first OnFrameShown sleeps for a while and raises an inEvent flag. Another thread waits until that flag is set, calls the stop function, and records whether the event was still running when the stop returned. Meanwhile the main thread keeps pumping WaitAndCheckSynchronize until the stop is done and the painter slot and OwnPainter are cleared. I'll run it twice: once with StopAllPainters on a painter from StartPainter, and once with StopOwnPainter on a painter started by Draw with paintDirect.